When an app sets a key to a value of a kind the SDK does not model, such as a float, a short, an unsigned 64-bit number or an array, the rule's error text can only say "a value of another kind". The value should instead be named as the app gave it, for example "a float: 2.5". This description needs to survive the trip to the platform and back over Thrift.

Today describeConfigurationValue recognises only the ConfigurationParameter<T> kinds: bool, integer, decimal and string. Anything else, including a map or null, falls through to "a value of another kind". On the wire, transform for a ConfigurationMap logs "Can't establish type of <key>" for an unknown value and sends type 0. ThriftConversions::convert drops any entry whose type it does not know. So the kind the app actually used is lost at both ends.

I plan a new parameter class that carries only a description string. It will have its own cloneParam, GetValueAsString and operator!=, and it travels as ConfigParam_OtherKind in stringValue. Adding a fake ConfigurationParameter<T> instantiation would be wrong, because no reader should take this value as its own kind. The description may quote the app's bytes, such as the name of a kind, so describeConfigurationValue escapes it with StringChecker::escapeBytes. An empty description still falls back to the generic text.

The tests should pin down three things. A plain description comes back unchanged. A non-UTF-8 byte like \xE9 comes out escaped. An empty description gives "a value of another kind". On the transform side, the test should expect the new type and the description in stringValue.